When the reporter connects to its collector, it first waits for the TLS set-up to finish and only then opens the TCP connection. A short CLI run whose collector is down, or refuses the connection, therefore has to sit through the whole TLS set-up before it learns the collector is unreachable. A refused or unreachable collector should be reported as soon as TCP fails, without waiting on TLS. The TLS set-up should only be waited for once a TCP connection actually exists. Handshake behaviour, session reuse, access checks and the record of whether the collector answered should all stay as they are.

Today `vorn_ssl_reporter::connect` checks for a reserved-domain host. It then calls `tls_->wait()` to get a `VornSSLSocketFactory`, which blocks until the TLS set-up is done, and only afterwards creates the socket through `factory->createSocket`. So TCP cannot begin until TLS is ready, and a collector that refuses the connection is only discovered after that wait. `ConnectAttempt` also learns the factory through `through()`, and only after `wait()` returns.

My plan is to let the socket itself hold the pending set-up. `VornSSLSocket` gets a constructor that takes the `VornTlsSetup`, host and port, and builds the base `TSSLSocket` with no context. Inside `open()`, after TCP connects and the cut is published, it calls `tls_->wait()`. If there is no factory it throws NOT_OPEN. Otherwise `factory->prepare(*this)` sets up the socket and `tls_` is reset before `handshake()`. Because the wait runs inside the existing try block, a failed set-up still closes the socket.

`prepare` has to do the same work `createSocket` does: set the context through a new `context()` setter, mark the socket as a client with `server(false)`, hand over the kept sessions, and apply the access manager when there is one. I prefer this to something that races TCP against the set-up, because `open()` already has a natural point between TCP and the handshake.

Constructing the socket directly drops the `dynamic_pointer_cast` in `connect`. `ConnectAttempt` then reads the factory with `tls_.peek()` in its destructor instead of `through()`. If the set-up never finished, nothing is recorded in the factory, which matches today's behaviour when `wait()` failed. I should check that `peek()` can be called safely from the sender thread and that assigning `ctx_` before the handshake is enough for `TSSLSocket`.

Tests should cover four cases:
- A refused port fails quickly while the set-up is still pending.
- A reachable collector completes the handshake and resumes a kept session.
- A failed set-up gives NOT_OPEN and leaves the socket closed.
- `lastConnectFailed` is still recorded once a factory exists.